A wasm task's captured stdout and stderr reach the task's log queue with no limit. Every line is pushed, however full the queue already is. Child processes, by contrast, have their pipe output held to the queue's bound: extra lines are counted and dropped, and a notice later says how many were lost. So a wasm task that prints a flood can pile up an unbounded number of lines in the daemon. Captured wasm output should follow the same bound and the same drop-and-report behaviour as a child's pipes, so neither kind of task can overwhelm log forwarding.

The pipe readers already have the behaviour I want. For each stream they keep a `LineSink` that strips a trailing CR and makes the line valid UTF-8. It offers the line with `push_within` against `kMaxQueuedLogLines` and counts it as dropped when the queue reports full. Once lines are being dropped, the sink first tries to queue a drop notice against half the bound. Lines only flow again after that notice fits, which stops a flood from forwarding little but notices. `finish()` pushes any pending count whatever the bound and then lets go of the sender. The wasm side does none of this. Its `forward()` splits the captured bytes on '\n', strips the CR itself and calls `tx.push` for every line, so nothing limits how much it queues.

The problem is not subtle: the bound only exists inside the reader's anonymous namespace, so the other producer never reaches it. I could reproduce the `push_within` checks and the hysteresis in `forward()`, but then two copies of the drop accounting and the notice wording would drift apart. I would rather move the class declaration into the output readers header, with a comment that states its contract, and define the members out of line in this file. The reader's use stays as it is, and `forward()` becomes a loop that hands each line to a sink and calls `finish()` at the end. The CR stripping then lives only in the sink.

Some details need care. `forward()` builds the sink from a `const LogQueue::Sender&`, so the sink holds a copy, and `finish()` resets that copy. I still need to confirm that resetting a copied sender does not close the channel for the task's other senders. `forward()` already converts the whole buffer with `utf8_lossy`, and the sink converts each line again. That is probably harmless, since valid UTF-8 should pass through unchanged, but it is worth a look. A buffer that ends in '\n' yields no trailing empty line, and empty output pushes nothing, not even a notice. Each call makes a fresh sink, so the drop counts are per call. Separately, I am raising `kMaxQueuedLogLines` from 128 to 512, which changes the limits for both producers.

The header needs `<cstdint>` for the counter. The wasm executor source needs to include the output readers header, which it probably does not include today.

A test should feed `forward()` more lines than `kMaxQueuedLogLines` into a queue that nobody drains. It should then expect exactly that many lines, followed by one notice carrying the right count, with "line" for a count of one and "lines" otherwise. A second test should drain the queue below half the bound mid-stream and check that the notice appears before lines resume. A third should check that CRs are stripped and invalid bytes are replaced.